The test-only headless command runner (nuvak-invoke) claims to start exactly as the application does, but it skips what the window's setup hook does. As a result the engine sidecar and the alarm loop never run, and commands that depend on them behave differently under the runner than in the real app. The runner should start those background tasks the same way the application does, from the resource folder beside the executable. That way tests driven through it exercise the real start-up behaviour.

Today `run` builds the headless app, starts the thread that reads standard input, and then loops over lines through a `Dispatcher`. It never calls the setup hook that the windowed application runs. So whatever that hook starts is simply absent here. From the hook's signature and the state fields it takes, `app.state().sidecar` and `app.state().alarms`, that means the engine and the alarm loop. The header comment already promises the same start-up sequence, so the runner is currently wrong by its own contract.

I'd rather call the real `setup_app` from `app/setup.hpp` than copy its engine and alarm start-up into the runner. A copy would drift from the app and defeat the point of a faithful test harness. The hook talks to windows through a `SetupTarget` interface, so I give it a small `NoWindows` implementation. `has_window` always returns false, and `set_window_icon` returns an `IconError` at the `Set` stage with "no window". With that, any icon step is skipped or fails cleanly instead of needing a real window. I pass `{}` for the argument that appears to control the resource location. I assume that default makes the hook resolve resources beside the executable, but I still need to confirm that in `setup_app`.

The call should come after the input thread is detached and before the dispatch loop. Then commands see a started engine, and events from the alarm loop can reach the hub. I also update the header comment to say the setup hook runs and that there is no window to give an icon.

A test should check that an engine-backed command works through the runner. It should also check that start-up does not abort because of the missing window icon.